`hvtool view` accepts only a still picture, while `unwrap` is gaining the ability to take one frame of a doughnut video. View should accept a video too, with `--frame N` or `--time T` to pick the frame. The command list's usage line should advertise this, as unwrap's already does.

In the tool's command table, each entry pairs a name and handler with a one-line summary. The view summary lists `--config`, `--flip`, the pan/tilt/fov options, quality, soften and grayscale, but has no frame selection. The unwrap entry already advertises `[--frame N|--time T]`. Once view takes a video INPUT and parses the frame options, that summary will be wrong. So I add `[--frame N|--time T]` after `--flip N`, matching both the unwrap summary and view's own usage text. While touching the table I also fold the geometry entry onto one line, which is a formatting change only.

The real work is elsewhere: view has to parse the frame options and load its input through the frame loader instead of the picture-only one. A test should run `hvtool view` on a generated clip with `--frame` and `--time` and expect success. Bad frame arguments should give an error followed by the usage text.